The DXF header template (DXFHED.TXT) is only ever looked for in the program's own folder, and the settings dialog writes it back there. Once the program is installed under a prefix, that folder is usually read-only, and the copy shipped under share/velorin-pelkin is never found. Editing the template then fails, and users cannot keep a personal copy. The program should prefer the user's own copy, then the one beside the program, then the installed one. Saving should write over whichever one is in use, and fall back to the user's copy when that one cannot be written.

Today one path is behind everything: dxf_header_path joins the program folder with DXFHED.TXT. The settings dialog keeps that single header_path_, reads from it and saves to it. That is fine for a build tree. It is wrong for an installation, where bin/ is not the user's to write and the template sits under <prefix>/share/velorin-pelkin. It also gives a user no place of their own that wins over the shipped copy.

I want an ordered list of places: the user's copy first, then the bundled ones (beside the program, then installed). A small DxfHeaderPlaces struct with a user path and a bundled vector states that order plainly. find_dxf_header returns the first place where something exists. I check symlink_status and treat anything other than not_found as there. A directory or an unreadable file then stops the search, and reading reports it as Unreadable instead of quietly skipping to a stale shipped copy. When nothing exists anywhere, the lookup returns the user's path, so a template saved later is found next time.

For saving I considered always writing to the user's copy. But if the user edits the copy beside the program in a portable setup, a second copy would appear and shadow it. So save_dxf_header on places writes over the found file when that file is not the user's. If that write fails, it creates the user's parent folders and writes there instead. The one exception is an empty user path, where it reports the bundled failure. The result carries the path written or last tried, plus the error, so the dialog can name the right file. SettingsDialog takes the places, and keeps a one-path constructor that wraps a single file with no bundled entries. headerPath() becomes the lookup. Other callers still need a look to see which places they pass, especially how the real program works out the user's data folder.

While I am here, reading should go through open_c_file rather than fopen on path.string(), and the unreadable message should use path_to_utf8. Both matter for non-ASCII paths, probably most on Windows.

A test should walk a table of cases: nothing anywhere; installed only; beside before installed; the user's copy first; and an unwritable installed copy and an unwritable beside copy, each falling back to the user's. It should also cover the user's copy blocked, which is the only failing save. Permissions cannot make a place unwritable because the tests may run as root, so a folder in place of the file stands in for a read-only copy. For each case the test checks which path is found, which path is written, whether an error comes back, and that only the expected file holds the new bytes.

The existing locked-file check relies on geteuid and unistd.h, which ties it to POSIX. I would rather set perms::none and run the Unreadable expectations only when an ifstream really fails to open the file. That covers root and Windows without a platform test and lets the header go.